The manager screen test file, like several other test sources, no longer matches the project's formatting style. Short helpers such as `PrintTo`, `money` and `spooled` sit on one line. The include list has `backup/service/backup.h` out of alphabetical order. Several statements run past the column limit. Running the formatter over these files produces large, noisy rewrites, which makes real changes hard to review. I want this file reformatted to the project style so the formatter leaves it untouched. Nothing about what the tests check or how they behave should change.

Right now the manager screen test defines its small helpers on single lines: the global `PrintTo` for `QString`, the `money` helper in the anonymous namespace, and the `spooled` member of the `ManagerScreen` fixture. The style the formatter enforces puts function bodies on their own lines with braces on separate lines, even for one-statement helpers. Related test files elsewhere in the tree have the same drift in their `PrintTo`, `cents`, `money` and `goldenPath` helpers, so this looks like one style pass across the test sources rather than anything specific to this file.

The include block has one item out of place. `backup/service/backup.h` sits between `core/context.h` and `manager/frmmanager.h`, and alphabetical sorting puts it first, ahead of `common/checkbuilder.h`. Moving it is the only change here that could in principle affect compilation, because it changes which headers come before it. I expect `backup.h` is self-contained, so it should still build when included first. That is worth confirming, since a header that quietly relied on an earlier include would break here.

The rest is line wrapping. The `PREFERENCES` insert in `seed` packs several column/value pairs per line. When an initializer list doesn't fit, the formatter puts one pair per line, so the four pairs stack. The same applies to the `checks` table of `C` rows, which becomes one row per line, and to the `MENU_ITEMS` insert. The `TERMINALS` insert is too long as one line, so it breaks after `ASSERT_TRUE(` and moves `.ok()` onto its own continuation. In the test body, the `for` loop over panel names rewraps at a different point. The list of names and their order stay exactly the same, which matters because the loop checks each named panel is hidden.

I'm applying the formatter's output rather than hand-wrapping, because the goal is that rerunning it is a no-op. Any hand-chosen layout, even if it looked nicer, would just be rewritten on the next pass. Keeping `ASSERT_TRUE(... .ok())` as one expression, instead of splitting the insert into a named local, keeps the change purely about layout. That also makes it easy to review as a whitespace-only change.

The edge cases are semantic. Every literal has to survive unchanged: the restaurant name, `CASH_DRAWER_A` bound to the `drawer` parameter, `CAN_EX_SELL` at 1.25, each check's id, terminal, closed flag, tender, subtotal and tax, the Chowder price of 650 cents, and the `STARTING_AMOUNT` string. The early return on `HasFatalFailure` inside the check loop has to stay where it is. `PrintTo` must stay at global scope with the same signature so gtest still finds it for `QString` values.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the existing parameterised `ManagerScreen` tests still build and pass as before, and that running the formatter over the file produces no further edits. The other test files in the same pass need the same check: each should compile, its tests should pass, and the formatter should report no changes.